The INF installer skips two things a package can ask for. Its start-menu step is an empty stub, so the shortcuts an install section lists never appear, even on the oldest system version the package format supports, where they are expected. Binary registry values in an AddReg section also need proper handling: each field is one hexadecimal byte, and a field that is not a valid byte must fail the line. These matter because packages rely on both working.

Today createStartMenuItems is an inline empty body in the header, and the comment says shortcuts exist only on the oldest system version. I'm moving it to the source file. It should check the running system's major version (only 4 proceeds), that the INF is open and that the all-users programs folder is known. Then it reads the "ZyrStartMenuItems" line of the first copy section. Each field names a section with Name, Path, Args, WorkingDir and Group, and each value is cut to below MaxPath. Group and Name come from the package, so I validate them before joining them to the programs folder. A group may have several backslash-separated parts, a name only one. No part may be empty, "." or "..", or contain ':' or '/', and a name also may not contain a backslash. The header needs a forward declaration of RegistryKey and a private writeBinary(RegistryKey&, name, line, flags) helper, so applyRegistry can hand binary lines to it.

For binary data, each field is one or two hex digits, and anything else fails the whole line without writing. The type flags decide whether the value is Binary or None, as with 0x20001. A line with no data fields writes an empty value. Tests should pin the exact bytes (00, 7f, FF, a), the empty and None-typed values, and that a field such as 100 fails the line and leaves the value absent. For shortcuts, a test should create one on a simulated major-4 host, confirm that escaping names and groups such as "..\..\escaped" and "..\Outside" create nothing, and cover the NoGroup entry.